The shell defers work in several different ways: timers with zero or small delays, and queued invokeMethod calls. The startup probe's post-paint action should be deferred the same way as the rest of the shell, so deferral behaves consistently and is easy to find and reason about.

Today the probe's event filter sets fired_, removes itself from the watched widget, and uses QTimer::singleShot(delayMs_, this, ...) to run action_ once the paint has been handled and the frame is out. Other shell code is moving to the shared deferred-call helper in models/kit. So I switch this call to that helper as well and drop the QTimer include. Before dropping it, I still need to check that nothing else in this file uses QTimer.

Unlike the other call sites, which defer with no delay, this one passes delayMs_. I need to make sure the helper takes an optional delay and keeps the context-object behaviour: if the probe is destroyed before the delay runs out, action_ must not run. The fired_ guard still makes the action fire for only the first paint. A test should pin three things. The action runs once, after the first paint, no sooner than delayMs_. A second paint does not run it again. Deleting the probe before the delay ends means it never runs.